Packing a package directory into a zip takes every plain file in the folder. Leftovers, notes and files from other tools end up in the zip next to the person file, the department file and the manifest. Only those three package files, in any letter case, should be packed.

The packer's and unpacker's failure messages are also in English, while the host and its log speak Chinese. A bare libarchive reason then reaches the user with no word on what failed. Every message should be in Chinese, and libarchive's own reason should follow in parentheses when there is one.

Today `packDirectory` builds its list from `QDir(directory).entryInfoList(QDir::Files, QDir::Name)` and writes each entry into the zip. A package directory is shared ground: exports write into it, and other files can sit beside them. So whatever else is there gets shipped. `QDir::Files` without `QDir::NoSymLinks` also lists symlinks to files, and `QFile` reads through them. A link in the folder therefore puts the content of some other file into the package. I want the list narrowed to the package files, perinfo.per, deptinfo.per and sysperinfo.xml, and links left out.

The names must match whatever their case, because exports and other writers spell them differently, for example SysPerInfo.XML or DeptInfo.per. The obvious tool is a `Qt::CaseInsensitive` compare, but that uses Unicode case folding. It would probably also accept a name in which a non-ASCII letter folds onto an ASCII one, such as a long s in place of the s in sysperinfo. I would rather fold only A–Z and compare everything else unit for unit. Any spelling that passes then differs from the canonical name only in ASCII case. A length check first keeps the loop simple. The kept files stay in name order, because the filter runs over the sorted list.

Edge cases: a directory holding none of the three still gets an empty zip written, as before. Whether callers want that needs a look. A directory named perinfo.per is not listed under `QDir::Files`, so it is skipped, as it was. Two spellings of the same file in one folder, for example on a case-sensitive disk, would both be packed, and I should check what the unpacking side does with that. Its entry-name clash check compares exact names, so it probably accepts both.

The messages are the other half. Each English string in the pack and extract paths becomes a Chinese one. Several paths hand the raw `archive_error_string` to the user, and that reason is often terse or empty. I am adding a small `writeError` alongside the existing `readError`. It states in Chinese that the zip could not be written and appends libarchive's reason in parentheses only when that reason is non-empty. `readError` gets the same shape, so its old fallback text becomes the always-present head. The entry-count message should carry `limits.maxEntries`. The size message should say plainly that the unpacked content is too large, naming both the configured ceiling and the free-space bound. The clash messages in the path tracker are translated too. Nothing about the checks themselves changes, only their words.

Other code that matched the English texts has to follow. Tests or callers that look for "cannot read" or "unsafe entry name" need the new strings. The log-reading side that parses message heads, such as the import report, probably needs its heads checked against what is now produced. The export tests already expect Chinese fragments in the failure line.

A test should pack a directory that holds the three package files in mixed case, plus an unrelated file and a symlink to a file. It should then check that the zip's entries are exactly the package files under the names they had on disk. Failure paths should be asserted on the new Chinese heads, with libarchive's reason in parentheses where it gives one. Another test should feed an unreadable zip and assert the bare head when libarchive has nothing to add.